The blit benchmarks have no case for the path that darkens shadows under players scaled by two. That path is a scaled alpha blit where source alpha is zero and the target is scaled by the shadow's intensity. Without a case for it, regressions there go unnoticed. A benchmark for it is wanted.

The benchmark file already times unscaled blits, for example BM_BlitAlpha. It uses a 160 by 120 BenchScene and reports 160×120 items per iteration. Nothing times BlitScaled with an alpha rule whose srcAlpha is 0 and dstAlpha is partial. That is the darkening pass a shadow runs when the player sprite is drawn at double size. By the reference rule in the tests, a zero source pixel leaves the target alone. Every other covered pixel becomes Blit565Add(Blit565Scale(s, a), Blit565Scale(t, b)), with a of 0. So the cost is a source fetch plus blend over the stretched area, not only the per-pixel target scale.

I am mirroring the existing BM_BlitAlpha setup so the numbers compare. I use a BlitRule of BLIT_ALPHA with srcAlpha 0 and dstAlpha 128, and call BlitScaled at 160, 120 with a 2×2 scale. ClobberMemory stops the writes from being optimised away. Items processed count the doubled area, 320×240, so the throughput counts covered target pixels. I still need to check that the scene's target is large enough that this placement isn't mostly clipped. If it is, the item count overstates the work.